In developer builds, the scene-editor button on the menu sits on the left edge at a height set by the mute button. It should sit in the top-left corner instead, so it is easy to find and reach and is not placed relative to the mute button.

Under KORVEL_SCENE_EDITOR, InitControls adds the BUTTON_EDITOR button with TEXTURE_EDIT at (u, 3u) with size (u, u). The comment explains that height as "under the mute button". I only need to move its centre to (u, u) and reword the comment. I'll keep the size, id and texture unchanged, and non-editor builds still add no such button. If the button's half-size is u/2, a centre of (u, u) keeps it inside the screen. The tests' bounds check will confirm that.

The tests need to follow. The editor test taps a fixed corner point, so it should use (800/20, 800/20). In non-editor builds, a tap there must still open nothing, and the message should speak of the corner rather than the mute button. The placement check only accepted buttons to the right of or below the mute rectangle. Since the mute button probably no longer holds that corner, the check should also accept a button entirely to its left. The golden frame hashes for the menu and credits will differ. I'll regenerate them and check that the frames look right before I commit the new values.